The command-line fuzzer wrongly classifies runs whose handle argument is "number and text". That text begins with the decimal value of our own child host window, so the program previews inside our host. Such runs should be treated as previews, not as ordinary running instances, so the host teardown happens and the run is checked correctly.

LineMaker picks a handle-like argument and records its kind. Case 14, "number and text", builds the string from Number(reinterpret_cast<std::uintptr_t>(hosts_.child)) followed by "x%s%n". Its leading digits are the handle of our live child window, so the target probably parses the number and embeds itself in our host, much like the "live child" case. In CommandLines, though, inOurHost is true only for "live child" and "live top-level". A "number and text" run is therefore labelled "running", and it skips the branch that calls DestroyWindow(hosts.top) to close the control panel. That misreports what happened, and the preview is probably never torn down.

The fix I want is to add "number and text" to the inOurHost condition, and to add a comment in case 14 noting that the number is our child, so the link stays clear. I prefer this to matching on a prefix parse, because kind names are already how the code tells cases apart. A test should check that a "number and text" run is reported as "preview" and that the host is destroyed afterwards.